In the shop patrol detail view, the "newer" and "more" buttons stay clickable while a page of patrol records is loading. A click during a load silently does nothing. When a page fails to load, nothing tells the user, so the list just looks stale or empty. I'd like the pull buttons to be unavailable while a load is in progress, and a short message when fetching patrol records fails, saying so. The rows already shown should stay as they are. This would match how the notification lists are meant to behave.

Today the controller guards loads with a plain refreshing_ bool. load() returns early if it is set, sets it, and runs the fetch. The done callback checks only that the controller still exists, feeds the result into history_ through firstPage or nextPage, clears the flag, redraws and emits loaded(). The buttons have no idea a load is in progress, and a failed fetch (fetched->first empty) passes into history_ without any word to the user.

I'll replace the bool with the shared qv::plat::LatestRequest helper that the notification and shop round controllers are also adopting. load() asks fetch_.running() before it starts, and takes a ticket from fetch_.start(). done drops the answer unless fetch_.finish(ticket) accepts it. fetch_.disable_while_running({newer, more}) ties the buttons to the running state, so I don't have to toggle them by hand. refreshing() in the header becomes fetch_.running(). The header comment takes over the "one load at a time" note. This is better than adding manual setEnabled calls next to the bool, because it keeps the behaviour the same across all the lists. When a load fails I call show_toast with "获取巡店记录失败" and still pass the empty result through the switch. That relies on the history list keeping its rows when a page comes back empty, which I should confirm in QVPatrolHistoryList.

Tests should check three things. The buttons are disabled during a load and enabled again after done. A second pullDown while one is running does not start another fetch. A failed page shows the toast, leaves the existing rows in place, and still emits loaded().